Raw POSIX descriptors are managed by hand all over the audio file code: open, fstat, a pread or pwrite loop with EINTR retries, and close on every path. The temp file class does this too. Ownership and cleanup should hold by construction, so that no early return can leak a descriptor or leave a close behind.

Right now TempFile keeps a plain int mFile. createTempFile returns -1 on failure and otherwise hands back a bare fd. The destructor closes the descriptor if it is non-negative. appendData runs its own pwrite loop that retries on EINTR and truncates back to mLength on failure. Other readers in the codebase repeat the same open, fstat, loop and close pattern. I am moving TempFile onto the shared move-only descriptor type in foundation/FileIO.h, so the header needs that include. The constructor, createTempFile and the member all change to FileDescriptor, and the manual close in ~TempFile goes away.

createTempFile returns an empty descriptor on every failure, and the caller checks it with its boolean test. The file is still unlinked before its descriptor closes, since members are destroyed after the destructor body runs. appendData switches to writeFully. When n is 0, the old code said "the disk is full", but the new code reports strerror(errno), so I need to check that writeFully sets errno for a short write. Tests should cover a failed append still truncating to the previous length and the temp file still being removed on destruction.